Reading an iOS 10 or later call history store is slower than it needs to be. Calls are named from the address book only after the store is fully read, so indexing the address book's numbers waits on the store read. Naming should overlap that read while the names stay the same.

Today AddCallHistoryStoreListiOS10 reads the records through ReadRecordsInRanges, or falls back to QueryDatabase. Only when that read is complete does it call NameCalls(device). Probably the contact lookups are prepared in full there, so the address-book reading and the number indexing both run serially after the store read. The indexing step reads no file and touches only the Contact object, so it can run on another thread. Reading the address books uses the device and probably the read's context, so it has to stay on the calling thread.

I split the preparation in the Contact class. I read the books first, then run the indexing in RunBeside while the store read runs on this thread. If contact_ is not alive, the beside job does nothing. If no thread can be started, indexing runs first on this thread. If the read is incomplete, the index is built but unused, which is harmless. A test should pin down that call names are the same as before, with and without a live contact.